The grid's print job only takes a heading, an operator line and a style. Callers cannot set other print options, such as the heading's point size or whether the heading prints as a first-page title. The unit information list, for example, needs its heading at 14 points in the page header. Callers should be able to fill in any job options and have the grid add only its columns and rows.

Right now DataGrid::printJob takes the heading, the operator line and a style that defaults to PageHeader. It builds a fresh ListPrintJob from those and then fills in the visible columns and rows. Every new option on the job, such as a heading point size or headingAsTitle, would need another parameter here. Callers like TdwFrm::printJob could not set them at all. I'd rather have the caller build the ListPrintJob with whatever heading, style and texts it wants and pass it in by value. The grid then only adds the columns in visual order at their widths and the rows in shown order.

Because the job now comes from outside, I clear job.columns and job.rows first, so nothing left in them gets duplicated. The options-menu print entry and TdwFrm need rewriting to build the job themselves, and the header comment must say the job already holds heading, style and texts. Tests should pin down where the heading and title appear on pages one and two, and whether page numbers appear, for the footer and title styles.